The UI services interface mixes two different jobs. One is the services the game logic asks for: prompts, progress, files. The other is notices sent out to whatever windows are open, such as the caption, menus, inbox, results and closing stale forms. I want the notices in their own place with do-nothing defaults, so a windowless program or a window that doesn't care need not implement them. The career new/load/save code should use it.

Right now NewCareer, LoadCareer and SaveCareer call game.Ui.UnloadGameForms() before the career is wiped, loaded or saved. That call sits on UiServices next to real requests like AskYesNo and Yield, and also next to ShowGameResult, which is pure virtual. So anything that implements UiServices also has to answer ShowGameResult, one of the window notices. The notices are moving into a separate WindowNotices class. UiServices hands it out through Notices(), whose default is a static object with no listener, and Game keeps a reference to it as game.Notices, bound once in its constructor.

In this file I only need to redirect the three UnloadGameForms calls to game.Notices. Yield, AskYesNo and the progress calls stay on game.Ui. The other callers of caption, menu, inbox and assistant-message notices change the same way, and any UI that overrides those methods needs a look so its overrides move to its WindowNotices. A test should check that a UI supplying its own notices still sees UnloadGameForms during load and save, before Yield, and that a plain UiServices with no notices still runs the career paths.